The program is being brought up on Windows, but the helpers that split a Windows-style parameter string into arguments and quote an argument for such a command line live in the POSIX process code. A Windows build cannot reach them, even though Windows launching needs the quoting most of all. They should be available, and behave identically, on both platforms, so that command lines are parsed and built the same way everywhere. Nothing already built on them may break on POSIX.

Today the POSIX process file holds SplitCommandLine and QuoteCommandLineArgument next to the fork-based launching code, along with a small IsBlank helper in the anonymous namespace that only the splitter uses. Neither function touches any POSIX call. They follow the Windows argument rules: backslashes count only before a quote, an odd run escapes it, and "" inside quotes is a literal quote. The Windows launcher I am adding builds its CreateProcessW command line from QuoteCommandLineArgument, so it needs the function on Windows too.

I could copy both functions into the Windows file, but two copies of the same quoting rules would drift apart. So I am taking them, and IsBlank, out of the POSIX file and moving them to a source compiled on every platform. The declarations probably stay in platform/process.h, so callers do not change. The same problem exists elsewhere, and I am handling it the same way. EncodeFileName leaves the POSIX runtime-folder file. ParseMailslotPath and UniqueMailslotName leave the POSIX mailslot writer. The crypto random bytes go through a portable SystemRandomBytes instead of calling getrandom directly. I still need to check each build file lists the shared sources, and that the POSIX file no longer needs any include it kept only for the moved code.

The behaviour has to stay the same, and a test on both platforms should pin it down. An empty argument must quote to "". An argument with no blank or quote must come back unchanged. Backslashes before a quote are doubled and the quote escaped, and trailing backslashes are doubled before the closing quote. Most useful is a round-trip check: SplitCommandLine of the joined quoted arguments should return the original list. It should also cover runs of blanks, tabs, and "" inside quotes.